Which paths a calculation run actually solves is decided in several places, each with its own copy of the rule "active and not through a blocked branch". The run, its final evaluation and the later per-path checks could drift apart. The pump-level check also needs to tell a path left out because it runs through a blocked branch from one left out because it is not active, so it can count each kind. I want one rule for "solved" that every consumer shares, and a simple way to learn which branch blocks a path. The listing must stay the same.

Today `percorsi_bloccati` walks every path's branches and flags a path as soon as it meets a branch with `rami[b].bloccato` set. It names each such branch once in the listing, using a `nominato` array, and returns a per-path "blocked" vector. `valutazione_finale` and `costruisci_sistema` each rebuild "solved" from it as not blocked and `attivo != 0`, and `calcolo_cross` does the same when it lowers `num_equazioni`. Separately, `percorso_risolto` gets to the same answer through `percorso_con_ramo_bloccato(p, false)`. That function carries a `scrivi` flag so it can also print the branch line. So the loop that finds a blocked branch exists twice, and the rule itself exists in four places.

The need comes from the pump-level table. It now has to sort the paths it leaves out into those with a blocked branch and those that are simply inactive, and count each kind. A boolean that may also print something is the wrong tool for that. What the table wants is the branch itself, or 0 when there is none. So I reduce the scan to one function, `primo_ramo_bloccato(p)`. It returns 0 for an out-of-range path and skips branch indices outside 1..`num_rami`, exactly as the old loops did. `percorso_con_ramo_bloccato` becomes a thin wrapper on it and loses the `scrivi` parameter. Any caller elsewhere that still passes that argument, or relies on it to print, needs a look.

For the rule, I add a small `risolto(p, bloccato)`: active and no blocked branch. `percorso_risolto` and the run's vector then both go through it. I considered keeping the "blocked" vector and just fixing the callers. But then each consumer keeps restating `attivo != 0` on its own, which is the drift I want to remove. So the run builds a `risolti` vector directly. `valutazione_finale` and `costruisci_sistema` only test that flag. The equation count drops a path when it is not solved yet active, which is the same set as before: an active path that is not solved must be a blocked one. `risolto` assumes `p` is in range. `percorso_risolto` keeps its range check in front, and the run's loop only visits 1..`num_percorsi`. In `percorso_risolto` the `attivo` test now appears twice, which is redundant but harmless.

The listing output must not change. Branches are still named only for the first blocked branch of each path, once per branch, whether or not the path is active. That matches the old loop, which also ignored `attivo` when naming and stopped at the first hit. Each path is still scanned once in the run. With that, the branch lines come out in the same order.

What else moves with this: the quota check uses `primo_ramo_bloccato` to split its excluded paths. That only works if the function is visible there, so the declaration has to be reachable from that file, probably through the shared header. That header should also stop declaring the old two-argument form.

Tests should pin down three things. First, for every path the run's flag equals `percorso_risolto(p)`, including inactive paths and paths through a blocked branch. Second, each blocked branch is named exactly once even when several paths share it, and a branch that blocks only an inactive path is still named. Third, `num_equazioni`, convergence and the final evaluation are unchanged on a network with a blocked branch. On the quota side, a test should check that the blocked and inactive counts land in the right closing lines.